Many handlers that read numbers and flags out of a peer's dictionary each repeat the same find, kind-check and cast, so the rules for what counts as a usable number can drift between them. One shared way of reading these arguments is wanted, so that every reader behaves the same.

Right now ReadSwitch does three things by hand. It bails out on a null dictionary. It looks up |key| and rejects the value unless PMObjIsNumeric accepts it. Then it casts with static_cast<bool>, so any nonzero number counts as true. The same pattern appears in the playback assistant, the conference service and the multi-mode code, each with its own copy. I want all of them to go through the common peer-argument reader. Here that is peerargs::required::Number on the dereferenced dictionary, writing into the bool. Once nothing in this file uses PMObjKind.h, its include goes.

The null check still has to live in ReadSwitch, because the helper takes a reference. The behaviour to keep is this: a missing key, nil or a non-numeric kind returns false and leaves *value untouched, and a nonzero number of any kind reads as true. I should check that the helper converts to bool the way the old cast did. A test should cover absent, nil, string, zero, nonzero integer and boolean values.